The QV800 font and sorter calls address entries in the parameter table by bare numbers: 83 and 113 for the font file, and 39, 40 and 41 for the sorter. Nothing says what those numbers mean, and the same numbers are repeated in the INI reader and the QV600 code. Each parameter should be referred to by a readable name that every part of the library shares, with the same behaviour as today.

funcQV800SetLoadFont writes the font file name into slots 83 and 113 and then calls qv8::QVSetConfig(1). funcQV800SetSorter checks that the algorithm is between 0 and 9, writes it to slot 39, and writes the two optional strings to 40 and 41. The INI string reader uses the same 40, 41, 83 and 113 for the sorter strings and the font file. A typo in any one of these numbers would compile without complaint and quietly desynchronise writer and reader. I want one shared header of named parameter ids, so these call sites and the other modules (INI loading, QV600 identification, QV800 status and SCSI info) all refer to the same constants. I'll use kFontFileName and kFont12FileName, and kSorterAlgorithm, kSorterString1 and kSorterString2. That is better than local constants in each file, which would only spread the duplication around.

Each name must map to exactly the number it replaces, or behaviour changes silently. Several ids are also compared in switch cases, such as SentinelFor, so they need to be compile-time integral constants that convert cleanly to the int and uint32_t parameters of ZARNSetParam and funcTableSetParamString. A useful test pins each constant to its old value and checks that a font or sorter call still lands in the same table slots, which funcTableGetParamString and funcTableGetParam can read back.